The preview page's headless-browser test only uses plain ASCII segment names ("Hips", "Left Arm"). It never checks that a name holding HTML-significant characters, such as a closing script tag or a double quote, comes out escaped, nor that a non-ASCII UTF-8 name survives intact. A capture with such names could break the page or show garbled text, and nothing would catch it. The test should cover a name that would otherwise end a script and an accented name, and it should check that both show correctly in the rendered segment list.

Right now kCapture builds three blocks named "Hips", "Left Arm" and "Head". The first segment carries a wrapped 16-bit value, and the second block is one line longer than the first, so the third segment is read out of step. The browser test then looks for the segment list entries "0 Hips" and "1 Left Arm" between '>' and '<' in the DOM, and for the "Hips" title in the first view. None of these names needs escaping or non-ASCII handling, so the preview generator's treatment of hostile or international names goes untested.

I want to rename the first segment to Hips</script>" and the second to the UTF-8 bytes for "Épaule", written as hex escapes so the source stays ASCII. The first name checks both escaping contexts. If the data sits in an inline script, "</script>" must not close it early. In the markup, the name must appear as &lt;/script&gt;. Because the DOM is read back as serialized HTML, the quote stays literal in text content, so I expect Hips&lt;/script&gt;" there. I keep the structure of the capture unchanged (frame counts, the out-of-step third segment, the wrap at segment 0 frame 1) so that the existing checks on values and warnings still hold. Only the names change.

The views table entry for segment 0 and the segment-list loop both need the escaped forms. The accented name should appear byte for byte, which pins down that the page declares UTF-8 and doesn't re-encode the name. Whether the generator already escapes correctly inside scripts still needs a look. If it doesn't, this test will fail and show it.